A static-analysis pass flags several warnings in the process-spawning code and the files around it. This code should be warning-clean, so real problems are not lost in the noise, while spawning children behaves exactly as it does now.

Spawn currently includes the C-style `<signal.h>` and declares `extern char** environ;` at file scope, although `<unistd.h>` is already included. It then builds the null-terminated `args` array for `posix_spawn` by calling `push_back` with no reservation. The analyser objects to the deprecated C header, the redundant global declaration and the unreserved growth of a vector whose final size is known. So I switch to `<csignal>`, drop the local `environ` declaration and reserve `argv.size() + 1` slots. The extra slot is for the terminating `nullptr`.

`RunProgram` in the helpers file builds the same array and carries the same `environ` declaration, so it gets the same treatment. Other tidy findings in nearby files, such as a shadowed `why` and an unchecked `find('.')`, go in the same sweep.

The one risk is `environ`. I am relying on `<unistd.h>` to declare it, which glibc probably does under the default g++ feature macros. I still need to confirm that every platform we build on compiles without the explicit declaration.

Behaviour must not change. A test should confirm that a spawned child still receives the parent's environment and its full argument list. Both the empty-argv and single-argument cases should still yield an array ending in `nullptr`.